Switching the same channel pair on and off is the common case, and it is meant to be cheap. Yet every call that joins two channel names into a "first->second" path still builds and hands back a fresh string, even when that pair was just remembered. The work should stay small in that case, and a new pair should not force a fresh allocation each time either. The joined text and the rule for which pairs get remembered must not change.

Today PhysicalChannelNames::joinPath returns std::string by value. When lastPair_ matches, it returns a copy of lastPair_->path. Otherwise it resolves the second channel, then the first, builds a new string of first.size() + 2 + second.size() characters, and stores a copy in lastPair_ only when both names were kept. So the remembered case still copies a string on every hit, and the comparison against std::string goes through operator== with a const char*. A miss allocates a new path every time. I want to return const std::string& instead. The hit test moves inline into the header, uses strcmp on the stored names, and returns lastPair_->path directly. A miss goes to a private joinAnew, which assigns into a member buffer joined_ so its capacity is reused. When both names are kept, that text is copied into lastPair_ and the reference returned points there.

The cost is lifetime: the reference only holds until the next joinPath on the same object. I document that, and every caller still needs a look so none keeps the reference across a second call. A null channel skips the cache and reaches physicalName, as it does now. A test should check that a pair toggled repeatedly yields the same text. It should also check that a pair involving a virtual name is asked of the engine again each time. Finally, it should check that alternating a kept pair with an unkept one returns the correct path every time, with the engine still asked for the second channel before the first.